The camera-file test fixture builds its RIFF bytes by hand: it keeps its own little-endian writer, its own chunk and pad logic, and assembles the main header and stream headers by poking zeros and offsets into strings. The tests already share a RIFF builder for the camera's layout, so the fixture duplicates knowledge that lives elsewhere and can drift from it. The fixture should be built from the shared helpers and produce exactly the same bytes and recorded positions as today. That keeps the header layout defined in one place for the tests.

Today BuildCameraFile has a local LE32 that wraps AppendU32, and a Chunk that writes id, size and data and adds a zero pad byte for odd data unless told not to. The avih payload is 24 zero bytes, the stream count, then 28 more zeros. Each strh is the fcc plus 52 zeros, with PutLE32 setting dwScale to 1000 at offset 20. Each strl list and the hdrl list are built by concatenating "LIST", a size and the contents. streamHeaderPos is computed from the growing hdrl string: 12 + 8 + hdrl.size() + 12 + 8.

The shared test support header already has MainHeader, and the stream header it writes, in namespace riff. Its basic writers (Le32, Chunk, List, and padding) now come from the shared chunk writer it includes. So the fixture can take Le32 from riff and use riff::MainHeader, riff::StreamHeader and riff::List instead of spelling out the bytes. I keep the local Chunk wrapper because its padded flag is used for media chunks when padOddChunks is false. It now calls riff::PaddedChunk or riff::Chunk. Removing the wrapper would mean threading the choice through every call site for no gain.

The position bookkeeping is where this could go wrong. hdrl is no longer a string that grows as I go. It is built in one call once the stream lists exist, so I can't read offsets off its size. Instead I fix the start of the first stream list as 12 + 12 + 8 + 56. That is the RIFF header with its form type, the hdrl LIST header with its type, the avih chunk header, and the 56-byte avih payload. With the 12 + 8 added, it gives the same 108 the old formula gave for the first stream. Later streams add the accumulated streamLists size, then 12 for the strl list header and 8 for the strh chunk header, so each position still points at the strh payload. That only holds if riff::MainHeader writes the avih chunk with a 56-byte payload and riff::StreamHeader returns a complete strh chunk. I need to confirm both in the shared header before relying on the constant.

The padding choices need a check as well. strf was written with the padding wrapper, but the format sizes are 40, 0 and 16, all even, so the plain riff::Chunk gives the same bytes. The strh payload is 56 bytes and also even. I pass StreamHeader a scale of 1000 and zeros for the other two arguments, which I expect are rate and length. The old strh left rate and length zero, but I should check the argument order. riff::List computes its size as 4 plus the children, which matches the old hand-built hdrl and strl sizes, since those strings began with the list type.

The rest of the file only swaps LE32 for Le32 in the movi header, the idx1 entries and the idx1 size. PutLE32 is still used to patch the movi and RIFF sizes. Without the ByteOrder include, I need to check it still reaches this file, probably through the shared writer header. The shared header itself loses its own Le32, Le16, Chunk, Pad and List, and CameraFile's movie loop switches to PaddedChunk. That edit belongs with this one.

The test I want compares the fixture's output byte for byte with what the hand-built version produced, for a mix of video, audio and text streams and with padOddChunks both on and off. It should also check that every entry of streamHeaderPos lands on that stream's fcc in the strh payload, and that the scale read there is 1000. This catches an offset constant that is off, or a helper whose layout differs from what the fixture assumed.